The owned-handle tests only check that value bodies do not pile up across many containers. They say nothing about link handles that a container hands out through Cfg_ReadLinkHandle, and they cannot tell when a handle outlives its container. A handle that the index has lost track of, or that is kept for a container already freed, stays invisible. The tests should show that every handle a container owns, found values and link handles both, dies with that container. Otherwise a handle could leak or be left dangling across runs, messages and clicks without any test failing.

Today the tests in this file count live value bodies before and after each container's life. That covers found values only as bodies. It does not cover a link handle read from a message container, and it cannot detect a handle that stays alive while its container is gone. The host side is getting a count of owned handles. One number counts handles by their own constructor and destructor. The other counts only those listed in the index under a container that is still live. When the two agree, every live handle belongs to a live container.

I prefer counting handles by their own life over walking the index alone. The index is exactly what might lose or keep an entry wrongly, so it cannot be the only witness. For link handles to show up in that count, Cfg_ReadLinkHandle has to hand out a counted link type instead of a plain LinkBody. That change is in the host code, not here. Here I use the new count.

In the table of container cases in AFoundValueDiesWithItsContainer, I add a case for a message container the host frees. It sets an int, sets a link at key 2 to the session document's work plane, reads the link handle, and finds the value, so one container owns both kinds of handle. This needs the session header for sessionDocument. After each of the 300 iterations, beside the body check, I assert that live equals ofLiveContainers, with a message naming the iteration. I add the same assertion after each click in ClicksLeaveNoValueBodiesBehind, because event messages are containers the host frees too.

In AFoundValueLivesAsLongAsItsContainer, one settings object's value stays alive while a message's found value has died with its message. There I pin both counts to exactly 1. That checks that the count is not trivially zero and that the kept handle is listed under its live container. Equality alone would pass if both counts were zero, so the exact numbers there matter.